Widgets that need to hold child components, such as a group box that frames one content box or a status bar, cannot reuse the shared widget behaviour today. That behaviour covers size rules, font handling and message handling, and it only sits on the plain component base. Such container widgets should get the same widget behaviour while keeping the ability to host and lay out children.

WidgetBase<I> always derives from ComponentBase<I>, and its handleMessage falls through to ComponentBase<I>::handleMessage once it has handled its own painting. A group box, however, has to be a ContainerBase<IGroupBox>, because it holds a content box, offsets the children with childOriginX/childOriginY and lays them out. Copying the widget logic into such a class would duplicate the measuring and painting code. Multiple inheritance would probably produce two component bases. So I am adding a second template parameter, Base, which defaults to ComponentBase<I>. Existing widgets then compile unchanged, and GroupBox can use WidgetBase<IGroupBox, ContainerBase<IGroupBox>>.

Every explicit mention of ComponentBase<I> inside WidgetBase has to become Base, or messages would skip the container's handling. The handleMessage fallthrough is one of these, and I still need to check the rest of the file for others. A test should confirm that a group box created this way lays out its content inside the frame. It should also confirm that messages WidgetBase does not handle still reach the container's handler.